The convolution engine keeps all of its working state in globals: sizes, filter spectra, input history, wave buffers and dither position. Only one engine can exist in the process, and every test shares and resets that single state. I want each engine to be a self-contained object that owns its own sizes, buffers, FFT workspace and dither sequence, while one default instance keeps serving the application as before. Two engines with different filter banks, fed block by block in turn, must each produce exactly what they produce when run alone, dither included.

Today the engine is a set of namespace-level variables: NumFilterChannels, FilterLength, LastOutDevice, FFTOrder, FFTLength, BlockLength, WaveBufferSize, FiltersLoaded, FilterSpectra, ChannelOutput, InputFrames, InputHistory, InBuffers, OutBuffers, WaveBufferCount, WaveBufferBits, DitherPos and DitherCount. Free functions such as SetEngineSizes, AllocateBuffers, FreeBuffers, ConvolveBlock, ClearBuffers, ReallocateWaveBuffers and ResetEngine read and write them directly. The FFT setup works the same way: AllocateBuffers calls a free FftPrepare and FreeBuffers calls FftRelease. Because all of this is global, a second convolver cannot exist, and nothing checks that one stream's blocks leave another's history or dither untouched.

The fix is to gather that state and those functions into an Engine class and keep a single global instance, TheEngine, for the existing callers. The other way the code invites is to thread a context pointer through every free function. That would touch every call site just as much and still leave the state loose, so I prefer member functions. The FFT workspace becomes a per-engine member, so each engine prepares and releases its own transform for its own FFTOrder. I move the allocation helpers FreeWaveBuffers, AllocateWaveBuffers and AllocateFloatBuffers into the class. WaveBufferSizeFor and the LCG behind NextUniform stay file-local helpers because they hold no engine state.

Some things deliberately stay global. User settings like SampleBits, NumBuffers and DitherOn, and GainFactors, describe the program, not one engine. DitherTable stays a shared table. Each engine keeps its own DitherPos and DitherCount, so each walks the same table independently. DitherSeed stays file-global; it probably only matters when the table is built, but I still need to check that no per-block path draws from it. Otherwise two engines would perturb each other. SizesForFilterLength, LastOutDeviceFor and HeldNumBuffers stay free functions because they hold no engine state.

Every caller has to change. The convolve, buffer and device-cycle tests now reach fields and calls through TheEngine. Where a test touches many fields, a local reference to TheEngine keeps it readable. The out-of-range buffer index test is one example: it still calls ConvolveBlock with -1, WaveBufferCount and MaxBuffers and expects nothing written, no history consumed and DitherPos still 0. The wave-driver and UI code that calls ConvolveBlock, ReallocateWaveBuffers or ResetEngine still needs a look so it goes through the instance. The testing helpers LoadBankInMemory and StreamThroughEngine need overloads that take an explicit engine, defaulting to TheEngine. I also need a stepping stream object that feeds one block per call and collects output per device, plus a way to restart an engine's dither.

The edge cases are about independence. The two engines must have different block lengths, so their blocks do not line up and any shared scratch would show as corrupted output. Dither must restart per engine so that the interleaved run matches the solo run from the same starting position. Interleaving has to continue until both streams finish, because the shorter-block engine takes more steps. The engines also differ in channel count: three channels means two output devices with a silent right side on the last, and two channels means one device.

The new test turns dither on and builds random banks of 3000-tap and 200-tap filters. It runs each engine alone to get reference output, then reloads both, restarts their dither and steps them alternately. It asserts that the block lengths differ, that the first engine's device count matches, and that every device's left and right sample streams equal the solo results exactly. Exact equality is the right bar: the same inputs through the same per-engine state must be bit-identical.